Several core files each carry their own small text helpers: case-insensitive name comparison, ASCII lowercasing, trimming, UTF-8-safe truncation and half-to-even rounding. These copies can drift apart. The hive document's name matching and folding should use the project's one shared text utility, so every module compares names the same way.

The hive document has a private `folded` helper that maps only 'A' through 'Z' to lowercase. `SameName` compares sizes and then runs `std::equal` with that fold. `FoldedName` lowercases a copy with `std::transform`. The schedule code does its own trimming and its own comparison with `std::tolower`, and the tray and memory code have their own truncation and rounding. That is the same idea written several times, with small differences between copies. I am moving all of these onto the shared header core/text/text.h. Here `SameName` becomes a call to `EqualsIgnoringAsciiCase`, and `FoldedName` transforms with `AsciiLower`. The local `folded` goes away.

The behaviour has to stay the same. Only ASCII letters fold, and bytes at 0x80 and above pass through unchanged, so UTF-8 section and value names are never altered. I need to check that `AsciiLower` can be passed straight to `std::transform` on `char`, meaning it is a single, non-overloaded function. Tests should pin down that mixed-case ASCII names match, that names of different lengths never match, and that non-ASCII bytes are neither equal to each other under case folding nor changed by `FoldedName`.